The sources mix hand-aligned layouts and brace styles, so running the project's formatter churns unrelated lines and buries real edits in review. Every file, including the session-state enum header, should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on `Idle`, `Greeting`, `Ready`, `TopSent`, `StlsSent` and `CapaSent` sit at a wide, hand-picked column. The formatter aligns each run of consecutive commented lines only as far as that run's longest entry, so it wants these comments pulled in. Other files need the same pass: Allman braces become attached, empty constructor bodies collapse to `{}`, `case` labels are indented inside `switch`, and conditions are rejoined or rewrapped to the column limit. I am reformatting by the tool rather than hand-tuning columns, so later runs stay stable.

Only whitespace may move. The enumerator values must stay exactly as they are, with 2 still skipped as the header comment says, and every comment's text must survive unchanged. A check should show that the build is unaffected and that the formatter reports no remaining differences.